The SQL export writes MySQL text literals with whatever escaping the exporting session happens to use. If that session runs with NO_BACKSLASH_ESCAPES, the file holds literals in one convention. If it doesn't, it holds them in the other. Loading the file into a session whose mode differs can then corrupt or break the data. An exported SQL file should load back identically whatever the SQL mode of the session that wrote it or the one that reads it. Dates and times should also come out in the server's own forms rather than the display format settings, and large exports should not crawl.

Today SqlWriter picks its text quoting function once. It takes settings().sqlLiteral, which is the live connection's escape when the caller gives one. Otherwise it falls back to mysqlLiteralOffline for MySQL or quoteStandardLiteral for other families. Every non-null, non-blob, non-number cell goes through text(column, cells) and then that function. So a MySQL export's literals follow whatever escaping the exporting connection uses, and that probably depends on the session's SQL mode. Nothing in the file pins the mode, so reading it in another session can reinterpret backslashes or quotes. The same path also sends dates and times through text(), which probably applies the user's format settings. A statement needs the server's forms there, not a locale's.

I want the file to be self-describing instead of tracking the exporter's mode. For MySQL, begin() will emit a preamble that sets a SQL mode without NO_BACKSLASH_ESCAPES and sets UTF-8. end() will restore the session's previous settings. Between the two, every text literal is written with backslash escapes through the same value encoder the dump path uses, appendDumpValue with the Text kind. Blobs go through the Binary kind. Both the preamble and the restore go through mysqlInsertScriptBegin and mysqlInsertScriptEnd. I rejected the alternative of keeping the connection escape and merely recording the mode: the literals would still vary between files, and the test I want is that the output is identical regardless of who exported it. Other families keep standard literals with doubled quotes and hexadecimal blobs, since they have no such mode switch.

Values now come from cells.bytes() directly rather than text(), so dates, times and text go out as the server sent them. For numbers, the QRegularExpression over a QString is replaced by a hand-written scanner over QByteArrayView that matches the same pattern. It takes an optional sign, then digits with an optional fraction or a leading-dot fraction, then an optional exponent. I check the corners. A bare "." or a lone sign has no mantissa digits and is rejected. "1." and ".5" are accepted, as the regex allows. An "e" with no exponent digits is rejected, and trailing junk fails because the scan must consume everything. Empty input is rejected. A number column cell that fails the scan still becomes a string literal, which covers SQLite's loose typing.

Doubling quotes byte by byte in appendStandardLiteral is fine on UTF-8, because a quote byte never appears inside a multibyte sequence.

For speed, I stop building a QStringList and a full statement per row. The constructor computes the "INSERT INTO … (…) VALUES (" head once via insertRowPrefix, and each row appends its values and ");\n" straight into the output bytes. The JSON and XML writers are moving to the same byte-level style.

This relies on insertRowPrefix, mysqlInsertScriptBegin/End and appendDumpValue existing with these signatures. I need to check that settings().sqlLiteral becomes unused and whether its callers should stop setting it. The test sqlExportReadsTheSameInEveryMode should export from sessions with and without NO_BACKSLASH_ESCAPES and assert identical files. It should then load each file in both modes and compare the tables, with values containing backslashes, quotes, newlines, non-ASCII text and binary bytes. It should also check that the session's mode is put back afterwards and that dates appear in server form. sqlExportLoadsBackIdentically and sqlQuotesNamesAndEscapesValues must still pass.